The echo server gives no way to tell whether a worker is busy-looping. A worker that keeps waking with nothing to do while it is accepting connections burns CPU, and nothing reports it. I want a public count of those empty wakeups, `emptyWakeups()`, next to `shed()`. It should stay at 0 on a healthy server. Separately, a freshly accepted connection must start with clean state. If it reuses the descriptor number of an earlier connection, it must not inherit anything from that connection, such as unsent echo data.

Each Worker loops on epoll_wait and passes acceptPauseLeftMs() as the timeout. It then calls resumeAcceptingWhenDue() and handles the events. Today the Worker holds a single std::atomic<long>& that the server owns, and it bumps that counter only when it sheds a connection at the descriptor limit. On accept it records the new connection with connections_[fd]. If an entry for that descriptor is still in the map, that keeps the entry's contents. Whether every close path erases its entry still needs a look. Either way, the accept path should not depend on that.

For the fd case, I use insert_or_assign with a default-constructed Connection, so every accept starts fresh no matter what is left in the map. The existing bad_alloc handling around it stays.

For the spin detector, a zero return only means something when the worker was in its accepting state. Then the wait is probably meant to block until an event arrives. While accepting is paused, a timeout that returns 0 is the normal way to resume. I take accepting_ into a local before calling epoll_wait, because resumeAcceptingWhenDue() may flip it afterwards. I count only when n is 0 and that snapshot was true. EINTR returns a negative n, so it never counts.

Rather than pass a second atomic reference into every Worker, I group shed and emptyWakeups into a small Counters struct in EchoServer. Worker then takes one Counters&. The constructor call in EchoServer changes to match, and the header's shed() reads through the struct. Counters needs to be visible to Worker, so it lives in EchoServer's private section with Worker as a nested class.

Tests should check four things. First, emptyWakeups() stays 0 across idle periods and normal echo traffic. Second, shed() still counts connections closed at the descriptor limit, and wakeups during the accept pause do not inflate emptyWakeups(). Third, when a connection closes and a new one lands on the same descriptor, the new client receives only its own echoed bytes. Fourth, that closing with partial state still pending leaves nothing behind for the next connection.